Finding the first page can take a very long time on some files. When many page-tree nodes name the same /Kids array object, every node reads that whole array again from the file and queues all its kids, so the work grows with nodes times array length. The same kind of re-reading happens for objects named by many dates or strings. The walk should cost about one pass over each shared array and still return the same first page, in document order, with the same errors. Each scan should also stay within the bytes of its own object.

Today WalkPageTree keeps a stack of node numbers and a visited vector. ScanPageTreeNode reads every /Kids value through ReadReferenceArray into a string list, checks each kid with IsValidID and drops repeats within the node using inKids. WalkPageTree then pushes the kids in reverse order so the first kid comes off the stack next. DropSupersededNodes keeps the stack within a bound. Skipping nodes already visited stops loops. The weak spot is a /Kids that is a reference to an array object. Every node naming that array re-reads and re-parses all of it, and every kid not yet visited is pushed again, only to be skipped later as visited. A few thousand nodes sharing one large array make this quadratic, both in parsing and in stack traffic.

My plan is to stop pushing kids one by one and push runs instead. A run is either the kids written inline in the node, read with ReadReferenceGroups, or the number of a shared array object. The stack holds runs with a cursor, the first run on top, and each run hands out its kids in order, so document order is kept. The array's references come from ResolveArray, which parses each array object once per analysis and also records its error. That error is rethrown when a node names the array, so the scan still fails where it failed before. Runs of one array share a vector of next-unmet links, searched with path halving in NextUnmetPlace. A place handed out once is never handed out again. That is sound because its kid was then either searched or skipped, and it would be skipped again now. So all walks over one array together cost about its length. Because each visited node pushes its runs only once, DropSupersededNodes and inKids can go.

The array run has to give exactly what ReadReferenceArray gave. That is the references, and when the object held no complete group, the array's own number as one more kid, which makes the length references plus one in that case. A /Kids reference to an object with no bytes becomes a one-kid inline run; the walk skips it because it is not in use. A second reference to the same array inside one node adds nothing new, so namedArrays keeps it from being queued twice. Repeated kids in an inline array are now queued twice, but the later copy is skipped as visited. One behaviour moves. An invalid kid number now raises when the walk reaches it, not while its parent is scanned. So a bad kid after the first leaf no longer raises, and I need to check whether that is acceptable.

At the same time I replace LocateObject and the SavedPosition and SetPosition pairs with OpenObject. It returns a TObjectReader positioned at the object and limited to its end, and it restores the earlier position and limit when it goes away. GoToCheckedObject becomes OpenCheckedObject, and the header check stays the same. FindMediaBox and ReadMediaBoxText use the reader too. Callers in other files need the same move: the outline reader, the object-visiting test helper, ReadDateEntry and ReadReferencedString. The last two go through ResolveText, so a date or string object named many times is read only once. OpenObject is no longer const, so the const analyst reference passed to the outline reader needs a look.

The new cache header declares TCachedArray and TValueCache. The analyst probably needs to own a cache that is cleared for each analysis.

Tests should check that many nodes sharing one large /Kids array finish quickly and still give the same FFirstPageID. They should cover document order across inline and shared runs, and cycles through shared arrays. They should also cover an array without a complete group yielding itself, a reference to an unused object, and a broken array object raising the same error at every node that names it.